The only way to tell whether a file has changed is its size and modification time. Programs can set that time freely, so a file rewritten or swapped in by rename with the same size and time is missed. Detection needs to hold up against that.

Today callers can only ask `FileSizeAndTime`, which returns the size and the modification time. Tools like `touch` or a copy that keeps timestamps set that time freely, and a replacement renamed over the path can match both values. I want two more signals: the file's identity and its status change time. Identity is the volume serial and file index on Windows, and `st_dev`/`st_ino` elsewhere, so a rename-into-place shows up as a different index. The status change time (`ChangeTime`, `st_ctim`/`st_ctimespec`) moves on every write, time change or rename, and no program sets it at will. Hashing the whole file every time would catch this too, but it costs far more.

Symlinks are followed: `stat` on POSIX, and `CreateFileW` without opening the reparse point on Windows. The open asks only for attributes, shares everything, and uses backup semantics so directories open too. Where `GetFileInformationByHandleEx` yields no time, as on FAT, `changed` is 0 and on Windows `settled` is false. A change within the last two seconds could be followed by another that lands on the same tick. So `settled` tells a caller whether an equal change time can be trusted to mean "unchanged". If the file cannot be seen, the function returns false.

The callers that should use this still need a look. Tests should cover these cases:
- A rename over the path changes the index.
- `touch` to an old date still moves the change time.
- `settled` is false straight after a write and true after more than two seconds.
- A missing path returns false.